The test "the input ended while its start was held", `stopped && stopResult == 0`, is written out by hand in three places in the guessing path. The copies can drift apart. I want that meaning defined once on the held-start record. Separately, the doc comment on the stream converter repeats itself ("in buffers" twice, "buffers allocated once") and should be tidied.

Today `holdAndGuess`, `convertStreamGuessing` and `judgeGuess` each derive a local flag from `start.stopped && start.stopResult == 0`. The locals are named `complete` or `whole`. The flag means the held bytes are all the input. It decides whether `guessPage` is told the text is complete, whether an inconclusive guess counts as settled, and whether an all-ASCII file needs nothing. If one copy gets changed, say to treat a failed read differently, the others would silently disagree. So I'm adding an `ended()` const member to `HeldStart`, next to the fields it reads. A free helper would sit away from the struct's documented fields. I prefer the member so the meaning lives with `stopped` and `stopResult`.

Behaviour shouldn't change. `stopped` with a nonzero `stopResult` (a failure) still isn't "ended". Calling `ended()` twice in one expression is cheap and side-effect free. The three call sites are in other files and need to switch over. I'll also grep for any other spelled-out copies. Tests should pin down three cases: empty or short ASCII input that hits EOF still yields needsNothing; a read failure while held doesn't count as whole; an inconclusive guess at EOF still settles.